The preview a play run writes shows what the sparks look like, but nothing shows how many are alive over time. Add a count chart that draws each effect's number of sparks in flight per frame. It is wanted so a birth rate that empties the sky is visible at a glance. Give the contact sheet a key showing ages, scale and effects. Drawing the preview from a farm's slices cache must still match a whole run byte for byte.

Today, drawing the preview from the slices cache writes preview.png and preview.gif and reports them in one line. The split-farm test checks that message and compares both files with the whole run's files byte for byte. The new chart is a third picture, counts.png. It comes from the same frames, so the cached path has to produce it too, and it has to match the whole run exactly. Otherwise a farmed render and a single render would disagree. The report line has to name it after the gif, so the message becomes "preview.png, preview.gif, counts.png of 30 frames of busy.scene from its cache".

In the test I fold the three comparisons into a loop. I tag each failure with the picture's name so a mismatch says which file differs. I still need to check that counts.png is recorded in plix-outputs.json so that --force removes it. For now the test only asserts preview.gif there. Elsewhere, the play tests should pin down the chart's size and the contact sheet's taller size now that the key sits below it. They should also show that two scenes with different counts give different charts.